Two comments in processBlock still describe the audio path in terms of a "dry buffer", even though the not-prepared guard and the chunking loop are about the gatherer now. Readers following the real-time path are misled about what is being protected, so the comments should name the thing they actually guard.

In processBlock, the early return is keyed on gatherer.isPrepared(), and the loop that walks the block in maxChunk pieces exists so each piece fits what the gatherer can hold. The comments beside them still speak of "no dry buffer yet" and of pieces that "fit the dry buffer". That wording is probably left over from when a separate dry buffer set these limits. Whether such a buffer still exists somewhere needs a look, but these two places are tied to the gatherer, so the comments should say "nowhere to gather yet" and "fit the gatherer".

I'm only rewording comments. I leave the logic alone: the isPrepared check, the clearing of extra output channels, and the chunking loop with its no-allocation intent stay as they are. Nothing here needs a test. I should still search the rest of the project for other comments that mention a dry buffer and may be just as stale.